The effect label widget's public API uses PascalCase names for its getters and setters (DepthHighlight/SetDepthHighlight, ColourScheme/SetColourScheme, Transparent/SetTransparent, and so on), and the free DirectionStep helper follows the same style. That looks out of place next to the Qt methods the class inherits from QLabel (setFont, resize, palette), so calling code mixes two naming styles on one object. I would like the whole API to follow Qt's camelCase convention (depthHighlight()/setDepthHighlight(), colourScheme()/setColourScheme(), directionStep(), …) with behaviour left exactly as it is today.

TEffectLabel derives from QLabel, but its own accessors are PascalCase: a getter named after the property, such as DepthShadow or AsButton, and a Set-prefixed setter. The private helpers (InitialSchemes, Scheme, SetLayer, SetLayerColour, InsideClientArea, PaintPlainLayer) and the free function DirectionStep use the same style. Inside the class this produces calls like SetFontColour next to QLabel's setFont and setTextFormat. Nothing is broken. The names just clash with the framework the widget lives in, so I will rename everything to lower camelCase and leave every body as it is.

Most names only need their first letter lowered. Scheme is the exception. A member function called scheme() would collide with the parameters named scheme in setColourScheme and in the lookup itself. Inside setColourScheme the parameter would hide the member function, so scheme(scheme) would not compile. I will call it coloursOf instead, which also says more clearly that it returns the SchemeColours entry for a given scheme. Every other private helper just becomes initialSchemes, setLayer, setLayerColour, insideClientArea and paintPlainLayer.

A few parameters now share a name with a getter: setAsButton(bool asButton), setTransparent(bool transparent) and setAngle(TAngleRange angle). Inside those bodies the parameter hides the member function. From what I can see that is harmless, because the bodies read the parameter and the trailing-underscore fields (asButton_, transparent_, angle_) and never call the getter. Qt's own code uses the same pattern. I will still check the full bodies, especially setAngle, which clamps and reassigns the parameter. I will keep the existing British/American mix (colourHighlight next to color/setColor) as it is. Changing it would alter the API surface for no gain, and color()/setColor() already mirror what callers know.

I also have to update every call site. In the source files that means the constructor's initialSchemes() and setFontColour(coloursOf(...)) calls, the setLayer/setEffectStyle chain in the layer setters, setAsButton's call to setEffectStyle, the setLayerColour plumbing, and the preset switch in setEffectStyle. The guards (styleGuard_, schemeGuard_) and the ScopedFlag usage stay the same. The test file calls the public API throughout, so it changes as well, and I will rename its local helpers (useTestFont, render, pixelsOf, layerBox) to match. The free render helper lives at namespace scope and takes the label as an argument, so it should not be confused with QWidget::render. Any other callers, and any Q_PROPERTY declarations, designer plugin or documentation that spell the old names, still need a look and must be updated in the same change, or the build or property bindings will break.

I considered keeping the old names as deprecated inline forwarders for one release. The setters would then exist twice under two spellings, and whether that is worth it depends on who else uses the class. As far as I know the users are inside this project, so a clean rename with all call sites updated is simpler.

For tests, behaviour must not move. The existing rendering tests should pass unchanged apart from the spelling. They check layer bounding boxes via layerBox, that a colour scheme switch resets highlight/text/shadow, that changing a layer flips the style to esCustom, and that setAsButton(true) selects esRaised. Compiling the tests against the new header is itself the check that no old spelling remains.